Rendering a deck strip spends time on effect units that are resting and add nothing to the sound. For every frame, the loop still computes the beat position from the track and runs the stem effect unit and the color effect unit in full, even when neither is active and no click track is wanted. This cost is paid on every deck in every block. Skip that work when it is not needed. The output must not change: a resting unit must still let the signal through exactly as before, and a non-finite sample must still come out as zero.

Right now RenderStrip calls BeatAtTime for every frame whenever a track is loaded. It then always calls ProcessEffectUnit on deck.fxUnit, either on the aimed stem when stemFx >= 0 or on the mixed signal when stemFx < 0. It also calls ProcessEffectUnit on deck.colorFxUnit whenever colorEffect >= 0. The beat feeds only those two units and AddBeatClick. So when both units are resting and to.clickTarget is null, the beat lookup and both unit calls are wasted work.

I plan to work out three flags once per block, before the loop. fxRuns is true when fxUnit is not resting. colorRuns is true when colorEffect >= 0 and colorFxUnit is not resting. beatUsed is true when either unit runs or a click target is set. The beat then comes from BeatAtTime only when there is a track and beatUsed is true; otherwise it is 0.0, which is harmless because nothing reads it. I could have added an early return inside ProcessEffectUnit, but that would not spare the beat lookup, and the beat is probably the expensive part. Checking once per block also keeps a branch out of the inner calls. It does assume the resting state does not change partway through a block, which I should confirm where resting is set.

The edge case that matters is non-finite samples. A resting unit must still turn NaN or Inf into 0, and ProcessEffectUnit probably does that today even when resting. So wherever a unit would have run but is skipped, I put in a small PassRestingUnit that only does that clamp. On the stem path, that is the else branch. On the main path, one PassRestingUnit call covers the case where either the color unit or the non-stem fx unit is skipped. Applying the clamp once instead of twice is fine, because clamping is idempotent. I need to check that ProcessEffectUnit's resting path really does nothing beyond this clamp, such as updating state or smoothing a tail. If it does more, skipping it would change the sound.

A test should render blocks with both units resting and with each one active, both with and without a click target. The output and the peak should match the current behaviour sample for sample. A NaN fed into the aimed stem and into the main path should come out as 0 in every combination.